EngineLibrary::Load builds its "Load library … error(#…): …" message by hand in two failure paths: when the library cannot be opened, and when the engine entry point is missing or returns nothing. Both keep their own copy of the buffer and format string. I want one definition of that message so both paths stay consistent and the wording can't drift apart. The text users see must not change.

Right now EngineLibrary::Load handles two failures the same way. If dlopen fails, it works out a code (falling back to errno when access on the path also fails) and takes dlerror's message, or "unknown error". If the entry point is absent or yields no module, it uses code 0 and dlerror's message, or "the engine entry point is missing". Each path has its own 1024-byte buffer and snprintf call with the same format string. I'm moving that formatting into a small helper in the anonymous namespace, next to g_module. It takes the path, the code and the message and returns a std::string, so each call site becomes one assignment to error.

The fallback choice stays at each call site, because the default text differs between the two failures. The helper gets a plain const char* that has already been resolved. The output should be exactly what it is today, including the truncation at 1024 bytes. The entry-point path still has to call dlclose after setting error. I'm also giving the anonymous namespace a closing comment now that it holds more than one thing. A test should check the exact message text for a missing library and for a missing entry point.